When a Python float subclass or int subclass (one that is not an enum member) is passed in, it is carried as an opaque object. Asking for it as an int or float fails with a wrong-kind error, and its truthiness depends only on the object being non-null. Python treats such values as the numbers they are, and the core should too.

Today `Value::asInt` accepts an int, a bool, or an integer enum. `asDouble` accepts a double or anything that passes `isInt`/`isBool`. Anything else raises `wrongKind`. For `Kind::Object`, `truthy` returns true whenever the pointer is non-null. So `MyFloat(0.0)` counts as true and cannot be read as a double. The object interface is getting `hostNumber()`, a monostate/int64/double variant that `ForeignObject` fills from the object's own storage without calling back into Python. `Value` gains a private `objectNumber()` helper around it, and `isInt`/`isFloat` already consult that helper.

Here I make `asInt` and `asDouble` fall back to `objectNumber()` before raising. An int subclass then reads as a double through the existing `isInt` branch. A float subclass is not accepted by `asInt`, which matches the `isInt` check. `truthy` for objects compares the number against zero and keeps the null-pointer test for everything else. Tests should check that a subclass of zero is falsy, that a nonzero one is truthy, that `asDouble` works on an int subclass, and that `asInt` on a float subclass still raises.